The uninstaller deletes files and empty folders by following its install log. Nothing stops it from removing a folder the system or shell relies on, such as the Windows folder, the system folders, Program Files, or the Desktop, Start Menu and Programs folders. That holds for the current user and for all users. A damaged or hand-edited log could name any of these.

The platform layer should report the real paths of those folders so the removal rules can refuse them. For a 32-bit program on 64-bit Windows, both system folders and both Program Files folders count. Folders the system does not give are left out. The layer should also turn a relative path into a full one, and return the input unchanged when it cannot.

Today `SystemDirectory` calls `GetSystemDirectoryW` into a buffer of MAX_PATH + 1 characters. It treats a return of 0, or anything above MAX_PATH, as failure. `ShellSystemDirectory` repeats the same buffer handling with `GetSystemWow64DirectoryW` and falls back to `SystemDirectory` when that fails. `ShellFolderPath` maps its two-value enum to `CSIDL_PROGRAMS` or `CSIDL_DESKTOPDIRECTORY`. It then runs `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`. None of this can produce the broader set of protected folders the removal rules need.

I now need five system-call folders: `GetWindowsDirectoryW`, `GetSystemWindowsDirectoryW`, `GetSystemDirectoryW`, `GetSystemWow64DirectoryW`, and the native Program Files. I also need eight CSIDL folders, so copying the buffer logic again would be silly. I'll pull the buffer-and-check pattern into one template, `SystemFolder`, that takes any callable of the form (buffer, size) returning a UINT. The plain API functions then pass straight in. `SystemDirectory` becomes a one-liner. `ShellSystemDirectory` keeps its fallback to `SystemDirectory` when the WOW64 call yields nothing. The shell lookup moves into `ShellFolderPathById` on a raw CSIDL, and `ShellFolderPath` becomes a thin call through `ShellFolderId`.

I prefer this to widening the public `ShellFolder` enum. That enum serves shortcut creation, and the protected list is a separate concern that belongs in one function. The CSIDL ids stay a private table in the anonymous namespace.

The awkward case is Program Files under WOW64. For a 32-bit process, `CSIDL_PROGRAM_FILES` gives the x86 folder, so I read the `ProgramW6432` environment variable for the native one. `GetEnvironmentVariableW` returns a DWORD, so a small lambda casts it to fit the template. When the buffer is too small, the return is the size needed, which the template's greater-than-MAX_PATH check catches. On 32-bit Windows that variable is absent and `GetSystemWow64DirectoryW` fails. Shell folders can also come back empty. All of these end up as empty strings, and I drop them with `std::erase` so the function honors "folders the system does not give are left out". Duplicates, such as the Windows folder appearing twice, are harmless for a membership check.

For resolving relative paths I'll use `GetFullPathNameW` with a buffer of `LongPathCapacity`, the same constant `ProgramFilePath` already sizes its buffer with. A return of zero, or one at or above the capacity (the call then reports the needed size including the terminator), means failure. In that case the path comes back unchanged, as the header comment promises. The header needs `<vector>` and declarations for both new functions. The POSIX build probably needs matching definitions too, and that still needs a look.

For tests, the removal rules take the protected list as a parameter, so they can be pinned with a fixed list of fake folders in both builds. Those tests should check that a file under a protected folder is refused, and that an installation folder that is itself protected or a drive root grants nothing. On Windows alone, a check of `FoldersNeverRemoved` should confirm three things: it contains no empty entry, it includes the system directory, and it includes the Windows directory.